Painting split into bands is supposed to give the same picture as painting with a single QPainter, but at the edges where Qt cuts shapes it may not. Two places are at risk: the far columns of the target in its top rows, which the bands share out among themselves, and the sides of a system clip, such as the part of a window being repainted, including when the painter is translated. Banded output should match what one painter draws there, to within a channel step. Otherwise repaints show seams or stray pixels along those edges.

Today a recording made through PaintRecording can be replayed by BandPainters, which splits the work across several painters and reports how often it banded through bandedPaints(). The existing tests check that bands do paint in ordinary cases and that they step aside when the painter has a clip of its own. None of them look at what happens right at the boundary of the target or of a system clip. That is where Qt's raster engine clips shapes, and where a band's painter may cut a shape differently than the one painter covering the whole image would.

I suspect two causes, and both still need a look in the band code. First, the rightmost columns of the top rows: if bands divide the image into pieces and the pieces at the top right are assigned so that a band's own clip or device rect ends short of, or runs past, the target width, antialiased coverage there comes out different. Second, a system clip on the paint engine: a band painter that does not inherit it, or inherits it in device coordinates while a translation is active, would paint outside the repainted area or cut shapes at a different edge. Whatever the fix in the banding code turns out to be, I want a test that fails on both before I touch it.

I prefer comparing against a real single-painter render over checking pixel values by hand, because the point is equivalence with QPainter, whatever Qt's clipping produces. So the reference is PainterGfx on a plain QPainter with Speed::Plain, and the banded side records the same drawing and replays it with BandPainters(8) on a second image prepared the same way. compareImages with a tolerance of 1 allows for rounding differences between the paths without hiding misplaced pixels.

The drawing needs to be deliberate. Three hundred thin antialiased lines spread over the whole width give every band real work, so no band can be skipped and mask a fault. On top of that go lines that start left of zero and end past the width and height, pens of sizes 0, 1 and 2 with antialiasing toggled, a rect slightly inset from the edges, an oval hanging off the left side, a thick diagonal crossing the whole image, fully transparent lines at column 1.5 and at w − 0.5 in the top rows, small rects overlapping the right and left borders near the top, and text starting left of zero and near the right edge. Together these touch the far columns in the top rows and cross any system clip's sides.

The cases vary what could differ: no system clip on ARGB32_Premultiplied, a system clip on RGB32, and a system clip with a translation of (5, 23) on ARGB32, with the image enlarged by the offset so the drawn area still fits. The system clip goes on through paintEngine()->setSystemClip before any painter opens, in the same way for both images, and a null QRect means no clip. Covering non-premultiplied and opaque formats also catches a band that converts or blends differently from the direct painter.

Beyond the fix in the banding code, the test file needs QPaintEngine included for setSystemClip. The test should pin down that paint returns true in all three cases, so bands actually run instead of falling back, and that the images then agree within one step everywhere, edges included.